When a feedback report fails to send (the network is down, or the mail server refuses it), the report is lost and the user has to fill in the form again. A report that got as far as the mail step and was not accepted should be kept so it can be retried later. A report that is sent or kept again after a retry should replace the earlier copy instead of piling up duplicates.

Today deliverReport builds the message and hands it to the SMTP client, and it returns an outcome code. run returns that code and nothing records the report. I want run to call a finishReport(outcome) step once the outcome is known. To keep a report, the delivery has to remember what it sent: the body text and a message id. The id is made once and reused, so a resent copy carries the same id. A report refused before the mail step, such as an archive over the size limit, has no message id. finishReport should skip it, because it would only be refused again. When no outbox was given, nothing is kept, so I hold the outbox as a std::optional.

The window passes in the outbox and, when it holds the lock on an earlier copy, the id that this report supersedes. Afterwards it reads keptId and keptReport. An accepted report or a newly kept one removes the superseded entry. Any other outcome leaves that entry in place. Tests should check four things: an empty outbox after an early refusal, one entry after a failed send, the superseded entry replaced on success, and the superseded entry kept when nothing new is stored.